The EXIF reader code no longer matches the project's formatting style. In the tag-dispatch switches for the first directory and the EXIF sub-directory, every case sits on a single line with its assignment and break. The field declarations in the EXIF values struct are also wrapped at a narrower width than the rest of the code uses. I'd like both files brought in line with the configured formatter so that running it produces no changes. That keeps future diffs limited to real edits and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

Right now `readIfd0Entry` and `readSubDirectoryEntry` are packed switches. Each known tag number, from 271 through 33432 in the first directory and from 33434 through 41488 in the sub-directory, plus `kTagSensingMethod`, has its label, a single statement writing into `m_v` and a `break` on one line. `default: break;` is also on one line. The only multi-line case is `kTagExifPointer`, which sets `exifDirectoryMet` and recurses through `walk` at `m_header + longValue(entry)`. In the companion header, the double and `int32_t` members of `ExifValues` wrap at a shorter width than the code around them.

The cause is probably that these blocks were formatted by hand, or before the project's formatter settings were fixed. The style the project wants puts each case body on its own line and wraps long declaration lists at a wider column limit. So the formatter rewrites these regions every time it runs, and any unrelated edit to the file picks up the noise.

I'll let the formatter produce the layout rather than hand-tune it, so the result is exactly what later runs will expect. The compact one-line switch does read like a table, and one alternative the code suggests is to make it a real table: a map from tag to member pointer plus a reader function. That would be a behavioural refactor, though. The converters differ per tag: `rationalValue`, `shortValue`, `countedText`, `fixedText`, `dateText`, `versionText`, `dimension`, and the `std::pow` transforms for shutter speed, aperture and max aperture. It doesn't belong in a style fix. The other option is to fence the switches off from the formatter with disable comments, but that keeps the inconsistency and has to be explained to the next reader. Expanding the cases is plainer.

The main thing to guard is semantics. Every case must keep its own `break` so that no fallthrough appears. The expressions must stay character-for-character the same. That includes `1.0 / std::pow(2.0, ...)` for shutter speed and the `1.4142` base for both aperture fields. `dimension(entry, m_v.width)` and `dimension(entry, m_v.height)` must keep their out-parameter form, and the `kTagExifPointer` branch must stay intact. In the struct, rewrapping must not reorder, drop or re-initialise any member. `flash` in particular must keep its `-1` default, along with the comment explaining that a photo without the tag reads as empty rather than "No". Every other numeric member keeps its zero initialiser, and `exifVersion` and `flashPixVersion` stay as they are.

Other files in the project may have the same drift. I should probably run the formatter across the whole source tree, or at least the EXIF-related files, so this doesn't come back the next time someone touches a neighbour. I'll check whether a formatting check is wired into the build and make sure these files pass it.

No new behaviour needs a test. The existing EXIF parsing tests, if there are any, should pass unchanged. The useful assertion is that a fixture image with known make, model, exposure, flash-absent and dimension values still decodes to the same strings and numbers. That matters most for flash staying at -1 when the tag is missing. Beyond that, a dry run of the formatter over these files should report nothing left to change.